Opening a CSV path that does not exist is reported as "ファイルは使用中では。" ("file is in use"), the same message used for a file another process holds. Users are told the wrong reason. A missing file should get its own message saying the file cannot be found.

Today the tape test MissingOrHeldFilesAreInUse expects OpenCalcFile on a nonexistent path to post one mkInformation message reading the path followed by " ファイルは使用中では。". That is the in-use text, so a missing file and a held file are treated alike. The CLI recalc test likewise checks only exit status 1 and that stderr starts with that in-use text for none.csv. The cause is probably an open-failure path that does not tell "not found" apart from "cannot open". The fix is to check for existence first and report " ファイルが見つかりません。" in that case, keeping the in-use message for files that exist but cannot be opened.

In this file I narrow the test to HeldFilesAreInUse and keep only the held.csv scenario, since the missing case no longer belongs under that name. The CLI test should pin the exact stderr for a missing file, including the trailing newline and exit status 1. It probably also makes sense to add a tape test for the missing-file message and its kind.